When a level is won, the cup with its medal text ("GOLD" and so on) should fade in, stay fully visible for about three seconds, then fade out and be done. Today the cup's timing is not pinned to that, so players may barely see it or see it linger.

The cup drawing lives in Scene::MenuSubmenu::DrawCups and is driven by world state: medalText, cupAlpha and a cupPhase counter. I want the sequence to be clearly staged. First alpha rises until it reaches 255. Then it holds at full for three seconds of real time. Then it falls. After that, cupPhase settles at 3 to mean finished. Tying the hold to elapsed time, rather than to a count of draw calls, keeps it the same length whatever the frame rate. The timing for the hold probably needs to be kept somewhere the draw can compare against, and what counts as elapsed time needs a check there.

The test sets medalText to "GOLD" and calls DrawCups about every 17 ms. It stops once cupPhase reaches 3, with a 12-second cap so a stuck sequence cannot loop forever. It records when alpha first hits 255 and when it first drops below that. It checks that the phase ends at 3, that full alpha was reached at all, and that the hold lasts 3 seconds within 0.1.